When a plot is printed, the picture is stretched to fill its rectangle on the page, so its width-to-height ratio differs from what the window shows, and wide or tall windows come out distorted. The printed plot should keep the on-screen proportions. It should be as large as the picture rectangle allows and centred in it.

Right now RenderPlotPage takes the framed area from PlotPictureArea(chartSize), moves to the picture rectangle's top-left corner and scales x and y separately, by the rectangle's width over the source width and its height over the source height. Unless the chart area and the page rectangle happen to share a shape, the plot is squashed or stretched. The comment even says the picture is stretched "as the picture file would be", but the window's picture does not look stretched. I will use one scale, the smaller of the two ratios, so the whole source fits. Then I will offset the origin by half the leftover width and half the leftover height so the plot sits in the middle. The clip to layout.picture stays, and so does the inner clip to source.

The guard for an empty picture rectangle and a zero-sized source already keeps the division safe. A test should print charts from wide, near-square and tall windows with only the picture on the page. It should compare the inked area's aspect ratio on paper with PlotPicture's, within a few percent. It should also check that the ink spans most of the place in at least one direction, so the fit is as large as possible and not shrunk.